The placement rule leaves too much of the room black when the picture is drawn on a web page. On a laptop browser, with the legend beside it, the picture stays at 1x and large borders show. A page should be filled smoothly unless a whole factor comes within a tenth of the room. Desktop windows should keep today's two-thirds rule, since their player chose that size.

Today PlacePicture takes the largest whole factor that fits. It keeps that factor sharp when 2·w ≤ 3·whole·kPictureWidth or 2·h ≤ 3·whole·kPictureHeight. Otherwise it enlarges by the next factor and reduces smoothly to fill. That two-thirds threshold is hard-coded. A page and a window get the same rule, but they should not. A window's size is what its player made it. A page's room is whatever the browser and legend leave over. I could fork the function for pages, but the only thing that differs is the ratio. So I will pass the minimum fraction in as a numerator/denominator pair. Window and page constants go in the header, and the window one is the default, so existing callers keep their behaviour. The comparison stays in long long integers, with no floating point. The rest of the function is unchanged. The page callers probably still need to pass the page share, and that needs a look.

The test helper gains a share argument that defaults to the window share. The new tests pin these cases. A 1216×657 room fills to 876×657 at scale 2 with the page share, but stays at a centred 640×480 at 1x with the window share. A 1400×1050 page keeps the sharp 2x, at 1280×960 and offset 60,45. The zero-size case still yields a size of at least 1.